The plan window has two tables, the plan rows and the per-year summary, and each is set up by its own copy of the same steps: no row numbers, rows of one fixed height, whole-row selection, alternating colours, and Tab moving on to the buttons instead of through the cells. The copies already differ, since only one carries the comments explaining why. These shared settings should live in one place, so the two views behave the same and a future change to one cannot silently miss the other. What users see should stay the same.

In the `PlanWindow` constructor, `table_` and `years_` are each built as a `QTableView` followed by the same settings, line by line. The vertical header is hidden, its sections are fixed and sized to the font height plus 6, rows are selected whole, rows alternate in colour, and tab-key navigation is off. Only the first copy explains the fixed height (any row can be placed without measuring the others) and the Tab choice (Tab leaves the table, as in any dialog). Besides the shared part, each table has one setting of its own: `table_` turns word wrap off, and `years_` stretches its horizontal header. Duplication like this drifts, and it already has, at least in the comments.

I'll add a small free function in the file's local section, next to the other helpers. It takes the model and the parent, applies the shared settings with their comments, and returns the table. The per-view calls stay at each call site, right after the table is made. I prefer a plain function to a `QTableView` subclass, because nothing needs overriding and a subclass would only add a type. I also prefer it to a member function, because the setup does not touch any window state.

One detail needs care. The row height currently comes from the window's `fontMetrics()`. Inside a free function the natural source is the table's own `fontMetrics()`. A child widget normally inherits its parent's font, so the height should not change. If a style sheet or explicit font ever gives the table a different font, its own metrics are arguably the better measure anyway, since they match the text it draws. The parents stay as they are: `views_` for the plan table and `yearsPage` for the years table, so the layout does not change.

A test should open the plan window and check both tables. Each should have a hidden vertical header in Fixed mode with a default section size of font height plus 6, SelectRows behaviour, alternating row colours and tab-key navigation off. The plan table should still have word wrap off, and the years table should still stretch its columns. A focus test should confirm that Tab moves from either table to the next control.